Several places ask whether a unit's weapon shoots, or whether it has a given type bit such as throwing. Each one looks up the weapon record and null-checks it by hand. The mount energy helper is one of them. These scattered copies should collapse into a single query on the unit, so the rule stays consistent and callers stop pulling in the equipment tables.

Right now mount_energy takes the race's fastb, or 0 when there is no race. It then calls weapon_record(unit.weapon), checks that the record is non-null, and checks that its shoot field is nonzero. A shooter gets twice fastb and everyone else gets fastb. The same lookup-and-null-check is copied in Unit::initFromTemplate, in getBaseEnergy, in the file-local weapon_shoots helper behind updateMovesAndEnergy, and in learnNewSkills. A throwing variant exists too, in has_throwing_weapon and in the private kThrowingWeaponBit constant.

Unit already provides weaponHasType, so it makes sense to give it a weaponShoots() member and have every caller use the pair. That is better than keeping a free helper in each file. After that, this file no longer needs equipment_data.h or equipment_tables.h, and I can drop those includes.

The edge case that matters is a unit with no weapon record. weaponShoots() must return false there, as the old null check did, so the result is plain fastb. A test should pin down both the shooter case and the non-shooter case for mount_energy, including a unit with no race, which gives 0.